When the 使用模板组合效果 setting is on, 添加照片 on the photo window still always adds photos with random templates. Users who turn on combination templates should be able to pick random templates or the chosen combination. In the combination case, the photos they choose should fill that combination.

Right now Button2Click sets Form41's Edit_mobanfashi to kRandomTemplatesMode and goes straight to runAddDialog. The comment there says the combination branch waits on the combination templates, and the settings radio for combinations is hidden. Now that it is shown, the button has to check Form18's combinationsOn(). When that is on, it builds Form41's table, shows it modally and branches on the mode word. If Form41 is closed by its caption bar, the mode word stays as it was. In that case I branch on whatever word it left rather than guess.

I declare a separate private runCombinationPick instead of bending runAddDialog, because the combination job needs something different. The chosen files are sorted by orientation into the horizontal and vertical pending tables, one path per row, with unreadable files last in the horizontal one. They are checked against what the combination needs, and then Form13 runs the combination job. When files are missing, the pick reports what is missing and reopens the dialog until the files will do or the person cancels. A test should pin down that loop, the cancel exit, and the case of a missing combination.